Several C++ sources, including the portal settings client, the fake portal used in tests and the bridge tests, are wrapped by hand at a narrower width than the project's formatter now uses. Reformatting them to match the formatter's output keeps later changes free of unrelated whitespace churn.

In `on_proxy`, the `g_dbus_proxy_call` that sends `Read` with `kNamespace` and `kKey` is split after `G_DBUS_CALL_FLAGS_NONE`, a break left over from a narrower limit. Under the wider column limit, the arguments up to the `nullptr` cancellable fit on the first line, and `on_read, nullptr` moves to an aligned continuation line. Nothing changes in behaviour: the same proxy gets the same `g-signal` handler, and the call keeps its 1000 ms timeout and `on_read` callback. I am letting the formatter decide every break rather than tidying by hand, so that running it again changes nothing.

The same pass reaches the fake portal's `SettingChanged` emission and the test tables. Brace-initialised cases that no longer fit on one line end up with one field per line, and trailing comments are realigned. I have to make sure no string literal, escape or test name is altered. Existing tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.